The window icon is loaded straight from the SVG resource at ":/pictures/kettenbrief.svg". On some setups it can come out blank or blurry, for example when the SVG image plugin is missing or a size needs scaling. The icon should show crisp and reliably at every size the desktop asks for.

Right now main() sets the application window icon by handing the SVG resource path directly to the QIcon constructor. That leaves the SVG rendering to whatever Qt's image plugins do. If the SVG icon engine isn't deployed, the icon probably comes out null. Even when it loads, sizes that weren't asked for up front may get scaled from a single raster, so they look soft. I'd rather have one helper that renders the SVG explicitly into the sizes needed and returns a QIcon. It lives in a shared header, svgicon.h, so other places that load SVG icons, probably in form1 or elsewhere, can use the same path.

Here I only swap the QIcon(...) call for svgIcon(...) with the same resource path. QIcon is no longer named in this file, so its include goes and the helper's header comes in. The Fusion style setup, the German translation call and the window startup stay as they are. The helper's implementation and its build registration have to exist elsewhere, and I still need to check that the project file picks it up. A test should pin down that the returned icon is not null and has crisp pixmaps at small and large sizes. It should also check the behaviour when the resource path is wrong.